When the children of a range-built level are filtered to one key share, every move that may change the high word above the parent's free bits is treated as possibly crossing a cut. Many of those children can be placed on the parent's side from their top field alone, yet they are still made and tested. The filter should drop those moves early and still keep every child that lies in the share.

At present, deciding which children might cross a share's cuts rests only on bits: each move list has a precomputed mask per count of free bits, and any move whose hi_changes_below exceeds that count is kept. Some moves, though, put one of the parent's packed fields straight into the child's top field (bits 61..63 of hi). For those moves the child's top field is known from the parent, and for most values of it the share lies wholly on one side. What I need in this header is a way to read packed field k (0..39) of a PackedCube, where a field's 3 bits may straddle lo and hi. I also need a way to take the top field of a high word.

I put these here as constexpr helpers next to unpack_last_move. packed_field computes bit = 8 + 3k and handles three cases: the field lies wholly in lo, wholly in hi, or split across both. The split case joins lo >> bit with hi << (64 - bit). top_field_of is just hi >> 61. A test should check that packed_field matches the cube's sticker for every k. It should also check that, for a move with top_from set, the child's top field equals the parent's field top_from. Cuts placed exactly at top-field boundaries are also worth testing.